The display's presentation orientation is passed around as bare integers. 1 means upright, 2 means clockwise, and anything else means counter-clockwise, so readers must check a comment to decode the numbers. Give these values readable names so the intent is clear at call sites and in the rotation logic, with no change in behaviour.

Today `DisplayDevice::Present(int orientation = 1)` takes the layout's LAYOUTORIENTATION as a raw int. Its body compares against the literals 1 and 2. Anything that is neither is rotated counter-clockwise, and the only explanation lives in a comment. I want named values without changing the signature. The value comes straight from layout data, and any number other than 1 or 2 must still fall through to counter-clockwise, so switching the parameter to an enum would force casts at callers and invites mistakes with out-of-range values. I add a scoped `LayoutOrientation` enum backed by int, with Upright = 1, Clockwise = 2 and CounterClockwise = 3 (3 being what the tools write). I keep `int` as the parameter type and use `static_cast<int>` in the default argument and in the two comparisons in `Present`.

Behaviour must stay identical. A test should check that 1 leaves the frame untouched, 2 rotates clockwise, and both 3 and some unexpected value such as 0 or 7 rotate counter-clockwise. Callers that pass literal ints probably deserve a later look to use the names.